This fuzz target carries its own private copies of small helpers: one makes an exactly-sized heap buffer, one aborts on a failed check, and one splits input at newlines. Other fuzz targets probably need the same pieces. These helpers should live in one shared place, so that every target behaves the same way and a fix to them lands once.

Right now the anonymous namespace defines three helpers. `block` allocates exactly `size` bytes, or one byte when size is zero, copies `s` cut to fit and terminates it when size is nonzero; at size zero the cut length `size - 1` wraps around. `check` calls `std::abort` on false. `field` takes bytes up to the next '\n' or the end and steps over the '\n'. Nothing in them is specific to qmxml. Keeping them here means any other fuzz target has to copy them, and the copies can drift. An exactly-sized buffer matters for catching overreads, and a drifted copy could lose that property quietly.

I'll include a shared header, "fuzz_support.h", and bring in `fuzz::block`, `fuzz::check` and `fuzz::field` with using-declarations. That way the call sites in this file, such as the key-scanning routine, stay unchanged. The shared versions must keep the same semantics, including the size-zero case and the truncation to size minus one. I still need to check that the shared header exists with those signatures and that the build adds its include path to every fuzz target.